The app now has to work with loaded data sets, whose plot range is not the fixed -40..100 grid used for random samples. Two places in the main window still assume that grid. The point menu is placed 5 plain units away from the clicked point, which is almost nothing on a large range and far too much on a small one. A dragged point's coordinates are always rounded to whole numbers, which destroys a data set's decimals. Both should follow the loaded data's own scale and precision, and random samples should behave as before.

In Picture1_MouseDown, Frame6 is offset from the click by a literal 5.0f on each axis, and that value is also used when deciding whether the frame fits below or to the right. In moverPunto, xObs and yObs take redondearPar(X) and redondearPar(Y), which gives whole numbers. Both were fine while xMin..xMax held fixed integer limits. Globales now stores the range as Single, set to round numbers around a loaded data set, and it carries redondeoX and redondeoY, the decimals a drag rounds to. The herramientas code and the keyboard handler already scale their steps with unidadX and unidadY from escala.h. So this file is the one still left on the old grid.

For the menu, I compute dy and dx as 5 times unidadY(g) and unidadX(g), and I use them both in the fit test and in the position. That keeps the same share of the plot in any range, and with the design's range it should presumably equal 5. An alternative would be to scale by the range width here, but that would repeat logic escala.h already holds. For the drag, I switch to redondearA(X, g.redondeoX) and the same for Y. With redondeo 0 that should match the earlier whole-number rounding. Negative values round to tens, hundreds and so on. I still need to check that redondearA with 0 decimals rounds ties the same way redondearPar does, otherwise drags on random samples would shift slightly.

Tests should check three things. With the default range and redondeo 0, drags and menu placement must be unchanged. A data set with redondeoY = 2 must keep two decimals after a drag. A negative redondeo must snap to tens. I also update the comment above moverPunto, since it still says "whole numbers".